Files with more than two channels are read in blocks far shorter than a mono or stereo file of the same rate gets, because the reader's buffer is sized for stereo. A 24-channel file at 48 kHz falls back to a short interval, so its level meters update at different frames from a decode of each channel on its own. I want multichannel files to get blocks of the usual length wherever a larger reader buffer allows. Each channel's meters should then match the mono decode of that channel. Decoded output must stay the same, and blocks must still fit both the decoder and the output writer.

The reader is gaining a larger buffer for files with more than two channels, exposed through BufferCapacity(). In this processing run, though, the fixed kWavBufferBytes is still assumed in two places. ChooseOutputLayout halves the reader's time interval until a block of float output frames fits kWavBufferBytes. ReadBlock also caps the bytes it copies out of Reader_.Buffer() at kWavBufferBytes. With a wide buffer, the first would shrink wide-file blocks back down for float output, and the second would silently drop the tail of every large block. Both should compare against Reader_.BufferCapacity() instead. The comment in ChooseOutputLayout should say that the target is the reader's wide buffer for more than two channels, and that any block larger than the writer's buffer is still written in pieces.

A bigger buffer also opens a new limit. With three channels over a long interval, the wide buffer can hold more frames than the decoder accepts in one block. Until now the smaller buffer probably kept that from happening. So in StartProcess, before FramesPerBlock_ is taken from Reader_.BlockFrames(), I halve the interval while BlockFrames exceeds TZorvCalc::BlockCapacity and the interval is still above TWavFileIn::kMinTimeInterval. That is the same halving pattern the reader and ChooseOutputLayout already use. The decoder's results do not depend on block length, so shortening only moves where the meters stand. The slot.Read buffers must be large enough for a wide block, and that still needs a look. The min with slot.Read.size() guards the copy, but a short slot would truncate data.

For tests, the reader cases should pin the new block sizes for wide layouts, including one that overflows even the wide buffer and a return to the plain buffer afterwards. The pipeline test should check that each channel's meter sequence equals the mono decode's whenever both files get the same block length. It should also add a 24-channel 48 kHz case where that now holds.